The PostgreSQL presence-lock tests drive the lock through raw libpq calls. They never go through the real database layer, so they do not show that opening a database exclusively or shared really excludes other workstations. They should open databases the way the application does, sharing one way to build the server's connection settings.

Right now the lock test and its helper process each open a libpq session with pgConnect. They then call pg::takePresenceLock and later releasePresenceLock and PQfinish by hand. That tests the lock primitive but not Database::open, which is what users hit. Meanwhile the test-home code has its own private settingsFor that turns a PgServer into ConnectionSettings. I want that conversion in the shared pgserver header, next to pgServerFromEnv and pgConnect, so every test can use it. That means the header now pulls in data/db.h. The test-home code switches from settingsFor to the shared one.

With it, canOpen and the helper just construct a Database and call open with the mode. Closing or letting it go out of scope releases the lock, and DbError carries the refusal reason. The helper should flatten newlines in the error text, since the parent reads a single line. One case changes meaning: instead of releasing the lock on a still-open session, the test holds a shared Database in-process. It checks that an exclusive open is refused, then closes and checks that the exclusive open succeeds.